The agreement test between the status report and the start walks every home row inside a single test. When one row disagrees, the whole test fails under one name, and only a scoped trace tells which home it was. Skipped rows are printed by hand with printf, so the test runner never counts or reports them as skipped. Each home should be its own test case, named after its row, so that a failure or a skip names the home directly. Single homes should also be runnable or filterable on their own.

Today TEST(LarkStatusAgreement, EveryRow) loops over agreement::k_rgRows. For each row it sets SCOPED_TRACE to the row name, builds a Home_t with the init_error scenario and calls m_fnMake. If the returned text is non-empty, it prints a hand-made "[ skipped  ]" line and continues. Otherwise it runs CheckAgreement. All rows share one gtest result. A failure in one home marks the whole suite as failed, and the home is identified only through the trace. A skipped row is invisible to gtest's skip accounting, and a single home can't be picked with --gtest_filter.

I'll make it a value-parameterized test. A TestWithParam<Row_t> fixture gets one TEST_P body that does what the loop body did. It calls GTEST_SKIP() with the reason instead of printf, so the skip shows up properly. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(k_rgRows). Without a name generator, gtest names cases by index. Those names are stable but say nothing, so I'll write one from m_pchName. gtest only accepts alphanumerics and underscores in names, so the generator keeps letters and digits and folds each run of anything else into one underscore. It also drops leading and trailing underscores, so "registry with two names" becomes registry_with_two_names. isalnum needs an unsigned char cast and the cctype include.

Edge cases: a name made only of punctuation would come out empty, and two rows could collapse to the same name. gtest rejects empty or duplicate names, so the row names probably need a check for that. I also add a PrintTo for Row_t that prints the name. Otherwise gtest falls back to dumping the struct's bytes, including the std::function, when it describes a parameter. The test to pin down is simply that each row appears as its own named case, with skips reported as gtest skips.